When a game is saved while the 24-hour notice is still open, for example because the user logs out, the save records 24 hours. That time cannot be resumed on the next start. The saved game should reopen at 0:00:00 and keep its move count.

At the moment OyunuKaydet writes the seconds, minutes and hours fields straight from saat, along with hamleSayısı. A clock that has reached 24 hours stays at that value until its notice turns it back. If the session is saved before that happens, the stored hours field holds 24 or more, and no later start can resume from it. The fix belongs at the point of saving. I take a copy of the clock, and when saat.saat >= 24 I swap in a default OyunSaati. That writes the time as it will stand once the notice resets it. The live clock is not touched, so the open notice still behaves as before. I prefer this to resetting the clock inside the save path, which would reach into state the notice owns. The move count is saved unchanged.

For the test, I start a game one tick short of the limit at 23:59:59 with 3 moves and advance the clock past it. Then I save, restore into a fresh session, and check that the total seconds are 0 and the move count is still 3.